The console popover lets me type an address and port and hit Connect, but that is all it tells me. I cannot pick how OSC is framed on the TCP link. Some consoles want OSC 1.1 SLIP and some want OSC 1.0 length-prefixed, so there should be a choice with "Automatic" as the default. When the socket is up but the desk never answers, the popover says nothing, which leaves users guessing, for example about whether OSC TX is off. It also never shows the console version the desk reports. The framing choice should persist, and the popover should reopen on it.

Today EosConsolePopover has an address field, a port field, a Connect button, and a section listing discovered hosts. It wires the fields to the manager's stored settings and to connectToStored, and it redraws the host rows through showHosts. It never reads or shows anything the manager knows about the live link. The manager now offers a framing choice, a health state and a console version, with healthChanged and consoleVersionChanged signals, so the popover is the natural place to expose them.

For framing I use a QComboBox with three items: Automatic, OSC 1.1 (SLIP), and OSC 1.0 (length). They go in the order of EosFramingChoice, so an item's index casts straight to the choice. A comment in the code should state that order so nobody reorders the items casually. A separate index-to-choice mapping would also work, but the tests already treat the indices as the contract, and the header comment says the same. I set the combo's current index from framingChoice() when the manager exists. I listen to activated, not currentIndexChanged, so only the user's pick reaches the manager. Programmatic setCurrentIndex calls then never echo back. I also guard against index < 0 and against choosing what is already stored, so picking the same item does not cause a needless reconnect. I am assuming setFramingChoice is what stores the choice under "eosFraming" and reconnects in the new framing. The test expects that, but I still need to confirm it in the manager. The row gets a "Framing" label with a buddy and an accessible name.

For health I add two secondary caption lines under the framing row: a state line and a version line. The version line is mouse-selectable so the user can copy it. A static healthText maps each health to text. offline and answering return empty, since there is nothing useful to say. settling reads "waiting for the console to answer…". silent asks whether OSC TX is on, which is the usual mistake. gone says the console stopped answering and the app is retrying. Making it static lets the tests check the strings without building a widget. The switch lists every enumerator, so a new health value should draw a compiler warning.

showConsole reads health and version from the manager, falling back to offline and empty when there is no manager. It sets the texts and hides each line while it is empty. Then it calls adjustSize and emits contentResized, because a line that appears or disappears changes the popover's height and the hosting Popover has to reposition. The constructor calls it once before showHosts, and both manager signals trigger it. I only connect those signals inside the existing if (m_eosManager) block. The QPointer could still go null afterwards, so showConsole checks it every time.

The header needs the framing chooser and the two labels as accessors for tests. It also needs healthText, showConsole, the EosConsoleHealth include, and a QComboBox forward declaration. The status bar gets its own health- and framing-aware texts, but that belongs to the neighbouring view.

Tests should check that the chooser has exactly three items with those texts, in that order. A fresh panel should open on Automatic and keep the version line hidden. Moving the chooser with the keyboard should store "length" in settings and in the manager, and reopening the popover should show index 2. healthText should give the silent message verbatim, including the em dash, and give empty text for answering and offline.